Our serial ports deliver received bytes, but nothing records when each byte arrived or which bytes carried a line error (parity, framing, break, overrun). Callers can only read the error word and guess where in the stream the trouble happened. We want each read to report the arrival time of its bytes and the position of any line error among them. A line error that the device reports with no byte attached must still reach the caller promptly, not wait for a byte that may never come. The same should hold for every port: pulled, pushed and the test fake.

The shared core of every serial port owns the input queue, the time-outs, the event wait and the frame of a write. Today `pushInput` takes only a pointer and a length, and `fillFromDevice` only moves bytes into the queue. A read pops bytes with `popLocked(buf, n)` and knows nothing else about them. The error word exists, but it is a bag of bits with no place in the stream and no time. Because the queue is the only meeting point between device and reader, this is where the marks have to live. A per-port solution would repeat the bookkeeping in every backend.

I plan to stamp each fill at the moment its bytes enter the queue. `pushInput` gains a span of errors, given as offsets within the pushed bytes, and an optional stamp that defaults to now. `popLocked` gets the offset of the read under way so it can translate queue marks into positions inside the caller's buffer, and it collects them into a `ReadMarks` kept in the core. Afterwards the caller fetches them with `takeReadMarks`. I swap the vectors in that function rather than copy them, so neither side gives up its capacity, and the constructor reserves room once. That is why the default constructor turns into a real one.

The hard case is an error with no byte, such as a break or an overrun counted by the driver after the last byte. Attaching it to the next byte would hold it back for as long as the line stays quiet. My rule is this: if a read is under way and has already delivered bytes, the error goes with that read, after those bytes. Otherwise it goes to an event sink as an unplaced line state. Because a read can wait with the lock released, I need a `reading_` flag along with a count of bytes delivered so far. I reset the flag through a small guard so every return path clears it. `settleLoneErrorsLocked` applies the rule after each fill, both in `read` and in `waitCommEvent`. Pushed ports report these through `lineStateAtEnd`. Pulled ports get a `pollDeviceErrors` hook for counted errors, which has to run before the error word is taken. On posix this probably means the icounter steps become both error bits and end-of-stream marks.

The sink is called from a settle with the lock held and may be set from another thread. I give it its own mutex, always taken after `m_`, so `reportEvent` can run from a settle that already holds `m_`. The sink has to be quick. The modem watcher in the fake and the posix port reports through the same sink, so it serves more than line errors.

The fake needs ways to receive bytes with errors and to report a lone line state. Each of these should also set the matching error bits, so the error word and the marks agree. Each backend's `fillFromDevice` needs a look, so that it passes its stamps and errors into the queue.

Tests should pin down several things. Arrival stamps must follow their bytes across reads that split a fill. Error offsets must be relative to the read's buffer. A lone error at end of stream must go to the sink when nothing is being read, and must attach to a read that has already delivered bytes. `takeReadMarks` must clear the marks it hands over. A read on a lost port must still carry the marks of the bytes it delivers.